The output file writer gets its staging buffer from the project's huge-page mapping helper. That is more machinery than a single block-sized write buffer needs. I want the writer to use an ordinary heap buffer instead, with the same buffering behaviour, so it no longer depends on that helper.

Today `output_file_t` holds a const `et_huge_mapping_t` sized to `block_bytes` and reaches its memory through `data()`. `write`, `room` and `flush` only ever read the first `used_` bytes of it. Writes of `block_bytes` or more bypass the buffer through `write_out`. A plain heap array of `block_bytes` chars gives the same behaviour. It needs no zeroing, because nothing is read before it is written. Holding it in a const owning smart pointer keeps the class non-copyable, as it probably is now. Allocation failure becomes `std::bad_alloc` from `new`, where before it was whatever the mapping reported. The header needs `<memory>` and no longer needs the huge-mapping include. I am also replacing the `MH_ALWAYS_INLINE` and local `ET_ALWAYS_INLINE` macros with the standard attribute spelling elsewhere, so those helper headers can probably go.

A test should pin down several things. Small writes should accumulate and appear only after `flush`. A write that does not fit in the remaining space should first flush what is buffered. A write of at least `block_bytes` should go straight out. `room` followed by a write into the returned pointer should land in the file. Append mode should add to the file rather than truncate it. The file contents should be byte-identical to what the current code produces.